A silent install (`/S`), as scripts run it, can still stop on a window. When inflation runs out of memory, the silent run shows the same task-modal "Critical error" box as an interactive run. A script sits there until someone clicks it.

A hardware fault such as a division by zero also has no defined outcome. It should end the run as a runtime error. Interactively that means a box "Runtime error 200 at ADDRESS" captioned "Error"; in every mode the error number should be the exit code.

Silent runs must never show a window, and their exit codes must say what happened.

The probe tests start each probe with their own `ProbeRun` class. It builds the command line from `ProbePath`, calls `CreateProcessW`, and polls every 20 ms. While it waits it checks `ProcessWindows` for a visible window and gives up after 60000 ms, returning `STILL_ACTIVE`. Its destructor terminates a probe still running with code 99. `ProbePath` builds its `Z:` path itself, turning the slashes of `LV_PROBE_DIR` into backslashes. `ScarceMemoryTest` currently expects the critical-error box in both `""` and `"/S"`. That expectation is exactly the behaviour a script cannot live with.

The cause of the box in silent mode is `RunGuarded`. It calls `HandleException` whenever an exception escapes the body, whatever the mode. I make that call depend on `!Silent`, so a silent run just sets `ExitCode` to 1. Page checks that refuse to go on call `MessageDlg` as well. In a silent run they should set an exit code of their own instead, which the new setup test pins as 4. Faults that no handler catches need a top-level filter. It maps the exception code to a runtime error number, 200 for division by zero, shows the box unless silent, and exits with that number. The probe side needs a `"fault"` probe that divides by zero; I still have to check how the probe build picks that up.

I want to test `setup.exe` itself silently too, not just the probes. That test needs the same thing `ProbeRun` does: launch, wait with a timeout, note any visible window, and clean up. Copying the class would leave two watchers to keep in step. So I move it into a shared run helper under support, together with the slash-to-backslash path conversion. `ProbeRun` then shrinks to a constructor that passes `ProbePath(probe)` and the arguments through. The tests keep using only `Started`, `ProcessId`, `Wait` and `ShowedAWindow`, so their bodies stay as they are. The local `TimeoutMs` moves out with the waiting code.

For the memory test, the loop keeps running both modes. Silent mode now expects the message-box driver to collect no boxes, `ShowedAWindow` to be false, and exit code 1. It then continues before the checks that apply only to the interactive box. The interactive branch keeps its checks: text "Critical error", no owner, only IDOK.

The new runtime-error test follows the same shape with the `"fault"` probe and expects exit code 200 in both modes. Interactively it expects one box captioned "Error" whose text starts with "Runtime error 200 at ". The address is not fixed, so I pin only its form. It must be exactly `2 * sizeof(void *)` characters, drawn only from uppercase hex digits.

One edge case needs care. If the text is shorter than the prefix, `substr` with that start would throw, so I clamp the start with `std::min`; that needs `<algorithm>`. The prefix check then fails cleanly and the address check reports an empty string. Both address checks stream the address through `UTF8Encode`, so a failure shows what was actually printed. Silent mode again expects no boxes and no visible window.